A car whose wheel radius doesn't fit under its body makes the game abort outright. The physics library is handed a box with a non-positive or non-finite size. Building such a vehicle should fail with a readable error naming the config file, the wheel radius and the body's dimensions, so modders see what to fix.

In the TVehicle constructor I compute the body box height as Height minus twice Config.WheelRadius and pass it, with Length and Width, straight to dMassSetBox. The config record is now range-checked per field, but WheelRadius is judged only against its own bounds. A radius that is fine on its own can still exceed half the mesh's Height, and then boxHeight goes to zero or below. The mesh's Length or Width could also be degenerate. Either way the physics library aborts the whole process instead of returning an error.

The per-field checker never sees the mesh, so I can't catch this there. I refuse the body just before the mass setup and throw ERangeError built from Config.Source, the radius and Length x Width x Height. I write the test as !(all three > 0) so that NaN sizes fail it. I also require the product to be finite, which catches sizes so large they overflow. A test should build a vehicle whose radius is at least half the height and expect ERangeError naming WheelRadius.